The commands layer keeps its own hard-coded 132 as the size of short-answer data. It has no tie to the size the link layer's frame definitions use, so the two can drift apart. The answer size should come from one source, the link layer, and every user should refer to it.

Right now the field-table header defines kAnswerDataBytes = 132 as its own number, and the dumper program, the answer-field test and pulsecap all size their Answer arrays or buffers from it. The link layer's frames header probably already defines kAnswerDataSize for the same answer payload. Two constants for one quantity invite a silent mismatch if the frame layout ever changes. I'll include lyralink/link/frames.h and re-export link::kAnswerDataSize into lyralink::commands with a using-declaration. I prefer that to aliasing the old name, because one spelling everywhere is clearer.

That means renaming every use of kAnswerDataBytes: in this dumper, both the Answer alias and the printed "answer_size", plus the test and pulsecap's kAnswerSize. I still need to grep for any other users. The test's EXPECT_LE bound against the answer size for non-bulk fields should keep passing, provided the link value is still 132, which I should confirm.